When the pages held in the settings are applied, some parts of them may fail to show. Today nothing records what went wrong, so the user can't see why a page or instrument is missing. The monitoring side should keep a readable account of these problems, one line per problem, so it can be reported.

Monitoring already keeps one piece of settings-related state that it shows on request: show_settings_unkept stores a reason string and settings_unkept returns it. The form is about to build its pages from the settings through a resolver. That resolver hands back a layout together with a list of problems. The form needs somewhere to put those problems, and Monitoring is the natural place because it already holds this kind of message. I'll mirror the existing pair with show_layout_problems and layout_problems, backed by a QString member, and let an empty string mean everything could be shown.

A single joined string fits the form's side better than a list. It can join the problems with newlines, and the setter then just overwrites the old value. That matters because the value must be refreshed on every pages change, including clearing it once the problems go away. Whatever displays settings_unkept probably needs a look, so the new text appears in the same place.

A test should check three things. The getter starts out empty. It returns exactly what the setter was given. Setting an empty string clears an earlier report.